The benchmark setup still pokes directly into the database's public `info` record. It writes field types and result types, fills filter rows through a raw pointer, and reads the field order. The database's info record is moving behind accessors and setters so that edits go through one place. Direct member access will stop compiling or will bypass that path. The benchmark needs to build the same fixture through the public interface, so that it keeps compiling and measures the same data as before.

Right now `BenchDatabase` sets up its twelve fields by assigning `d.info.fields[j].type` directly. It sets the calculated field's result type with `setResultType` on the live record. `SetSixRows` takes a `FilterRow*` into `db->info.filterRows` and fills the rows in place. `BM_GridFill` reads `db.info.fieldOrder`. All of this depends on `info` being a public, mutable member. The other tests in the project are switching to `GetInfo()` for reads and to setters such as `SetFieldType`, `SetFilterRows` and `SetFieldDefinition` for writes, so the benchmark has to follow.

For field types I'll use `SetFieldType(j, types[j])`. Result types look like they have no dedicated setter. The other tests handle them with `EditLayout` from `layout_fixtures.h`, which takes a lambda that edits the layout, so I'll include that header and use the same helper. That keeps the pattern the same across the tests, rather than inventing a one-off setter here.

In `SetSixRows`, the in-place pointer can no longer work. I'll copy the current filter rows into a local `FilterRow rows[kFilterRowCount]`, fill it the same way, and write it back with `db->SetFilterRows(rows)` at the end. The loop already clears every row to `FilterRow{}`, so the copy matters little, but it mirrors the form tests. The one thing to watch is the final write-back: if it is forgotten, the benchmark would silently filter with the old rows. `BM_GridFill` only needs `GetInfo().fieldOrder`.

No new test is needed. Building and running the benchmark should confirm that the fixture still produces the same six enabled rows and the same columns.